Today the engine changes the process working directory to the application folder at startup so that relative data paths resolve. That is a global side effect. It breaks callers and tests that rely on their own working directory, and it leaks between runs. Relative data paths should resolve below the application folder on their own, and the working directory should stay the caller's. Tests also need a way to put all data-file state back to its defaults.

Right now TEngine::Init calls chdir into the application folder and fails if that does not work. From then on, OpenDataFile depends on the cwd: it expands "%apppath%" with ExpandAppPath(ToDataPath(path)) and, for reading, WithFolder prefixes ".\" when there is no folder. I want a single resolver that, whenever an application folder is set, puts relative paths below it. A path that starts with "\" is already rooted and passes through, and so does one that starts with "res:" in any case. An empty result also passes through. Leading ".\" segments are stripped before the folder is prefixed, and the folder is stored with a trailing "\". When there is no application folder, nothing changes and relative paths still mean the cwd.

I am exposing the resolver as ResolveDataPath so that WriteDataFileAtomically creates the same folders it will later write into. Otherwise it would still compute the path the old way. Init then only checks IsDirectory and keeps its existing failure message. I also want ResetDataFileState, so tests can clear the folder, the extension and the current reader in one step. A test should check four things: with a folder set, a relative read and write land under it; ".\x" maps to folder plus "x"; rooted and "res:" paths stay untouched; and the cwd stays the same after Init. Other callers that expand paths themselves probably still need a look.